The MIDI sources give their file-scope state names with a "g" prefix, such as gMissingLock, gMissing, gServiceLock, gService, gSetsLock, gInput, gOutput and gGenerations. Members use an "f" prefix and parameters an "a" prefix, but file-local state in anonymous namespaces should read as ordinary lowercase names that say what the thing holds. I want these renamed so the code reads consistently and the names describe their contents. No behaviour may change: same locking, same sequence of sends, same reporting of missing outputs.

In the output sender file, a mutex called gMissingLock guards a MissingOutput record called gMissing. sendOnPort reads it under the lock and clears the reported flag if the port or the output list generation has moved on. It sets the record when opening a port throws, and clears reported after a successful Send. OutputFailureReported and ResetOutputFailure read and reset the same record. The comment on the mutex notes that the senders run on both the UI thread and the MIDI service thread, which is why every touch goes through the lock.

This is a pure rename. I use missingLock and missingOutput: the first names what it guards, and the second says which record it is better than a bare "missing". I considered wrapping the pair in a small struct or class, but that would change structure in a change meant only to change names. I keep every lock_guard scope exactly where it is, including the one that is taken in the catch block before the throw. The same goes for the other files: gServiceLock and gService become serviceLock and processService, and gSetsLock, gInput, gOutput and gGenerations become setsLock, inputSet, outputSet and generations. Their comments stay.

The risk is an identifier that is missed or shadowed. In sendOnPort there is a local called output, so I avoid that name and outputSet does not collide with it. The renamed objects are probably file-local, since the sets and generation counter sit in an anonymous namespace, though I should check that nothing else refers to the old names. No new tests are needed. The existing tests for missing-output reporting, reset, service replacement and shutdown should pass unchanged, and that is the check.